The game detail window is hard to use on large, high-resolution screens. The replay always shows the whole board, so a single click cannot be looked at closely, and on a very large board the numbers become too small to read. The window does not reliably open at a useful size fully on screen, with the replay given most of the room. In the heat map, a quarter where no number was ever due looks like a fast quarter. Deleting a game from the history also leaves its detail window open, showing a game that no longer exists. All of this should be fixed.

Today the replay maps the board onto the view with a fixed transform, the `t` the first test already checks, so the whole board always fits and nothing can be enlarged. The keys are ← →, Home, End, Space and Esc. I want + and − and the mouse wheel to zoom the replay around the click being shown, with 0 going back to the whole board. When the player steps to the next click while zoomed, the view should follow it, because a zoom that loses the click after one step is no use. The wheel should move by the same step as the keys, a factor of 1.25 per notch, so a 240 angle delta gives 1.25 squared. After eight steps in, the click should sit within a pixel of the view's centre. After one step out the zoom should be 1.25 to the seventh, and after 0 `boardToView()` should equal `t` again. The test moves the slider back to 3 at the end so the speed checks that follow start from the same click as before.

On a board of 57600 by 32115 the scale drops below 0.02. If the number font scales with the board, the digits end up a few pixels high. The font for the numbers should keep a floor in screen pixels instead. The test measures the tight bounding box of "0123456789" in that font and asks for at least 12 pixels. I check the real glyph height because the point size alone does not guarantee it.

For the window size I plan to add a helper next to `showInFront` that sizes a window within the screen's available geometry and centres it. Before the window has been shown, the frame size is still unknown, so it has to guess a title bar and borders; otherwise a new window could hang off the screen edge. `open` takes an optional screen, which defaults to the primary one. It resizes only when the window is not already showing a game with clicks, because by then the player may have resized it and that choice should be kept. Opening a whole game after a game without boards should bring the window back to at least 8/10 of the screen in each direction, with its frame fully inside the available area and `replayPart` wider than `chartsPart`.

In the heat map, an empty quarter currently looks the same as a fast one. I want empty quarters hatched in a grey, (150,150,150), that no time colour uses. The test first checks that the fixed game shows no hatching. It then sets every click's `dueY` to 1000, which leaves the lower quarters with no numbers due, and expects the hatching to appear. Scanning the grabbed image pixel by pixel is crude but does not depend on where the quarters are drawn.

Deleting a game through `cmdSakujo` in the history window should close any detail window showing that game. The test answers the confirmation box from a zero-interval timer, clicking the "削除する" button, and then checks that the detail window is no longer visible. The history side still needs a look to see how it finds the open detail window; it probably goes through the same lookup that `openDetailWindow` relies on.

Alongside this I also want the history table to let Tab leave it rather than move between cells, and the chart's x axis to extend past the last game so its marker is drawn whole. The class comment on `DetailWindow` and on `open` has to describe the new keys and the sizing rule.